The Windows menu only lists the open buffers. Nothing in it tiles or cascades the editor's windows, so a user with several windows open has to drag and size each one by hand. The menu should offer Tile and Cascade after the buffer names, while the existing items keep their numbers.

Today SyncMenu rebuilds the Windows menu as the three fixed items followed by the names in state.names. It gives ChooseWindow to every item except the line at kFixedMenuItems, then updates the menus. The toolbox is getting TileWindows and CascadeWindows, and the natural place for them is this menu. I append a line, "Tile" and "Cascade" after the names. Each command gets its own procedure, set at Menus::CountItems(m) right after it is appended. If I put them before the names instead, every name would shift and anything that maps an item number to a name would break. Putting them last leaves every earlier number alone.

The catch is the menu's capacity. The three extra items have to come out of the name budget, so the header reserves kArrangeMenuItems and derives kMaxMenuItems from Menus::kMaxItem. WindowsMenuCount leaves these three out. The tests should check that Tile and Cascade follow the names and that Cascade still lands on the last item when the menu is full of names.